The number-to-text formatting in key names, settings, temp file names, hex dumps and version lookups goes through the C library's wide printf and to_wstring. That is the only reason the printf engine gets linked. The output should stay exactly the same but no longer depend on it.

In this file, KeyName turns a function key into its label, F1 through F24, by calling std::to_wstring on Key - VK_F1 + 1. Elsewhere swprintf builds temp-file suffixes, hex dump bytes and the StringFileInfo prefix. To_wstring also shows up in the ini file, the sort progress text and SystemErrorText. All of these pull in the C runtime's wide formatting. I plan one small pair of helpers in lib/myInteger.h, built on std::to_chars: decimal, plus lower-case hex with a minimum digit count. Every call site then switches to them. Here that means adding the include and replacing the single to_wstring call. The value is small and positive, so the F-key labels stay the same.

For the decimal side, the edge case is the lowest int64. Negating it as a signed value overflows, so I take the magnitude as unsigned first. On the hex side, %.2x and %.4x pad with zeros but never cut off longer values, so MinDigits has to behave the same way. A test should pin 0, -1, the int64 max and min, zero padding, values longer than the minimum, and all-ones.